The crash tests for order fulfilment check a killed run only for broken invariants and leftover locks. For cash sales, which register no document, nothing checks that the movements written before and after a kill and recovery carry the same values an undisturbed run would give. Nothing checks that a kill followed by a recovery in the next year still works. Nothing checks that the movement rows completed by a recovery are numbered on from those written before the stop. I want the crash sweep and the stopped-cash-sale test to cover these cases, because a recovery can otherwise drift silently from a normal run.

The crash test fixture today holds everything itself: building a scratch company with the cash-sale stock causal, the command-line arguments, launching `evasord_run` with an optional `SIGKILL` after some milliseconds, the row helpers, the fault-injection trigger for SQLite and PostgreSQL, and the SQLite integrity check. The stopped-cash-sale test also carries its own long query to find the second order that moves stock on at least two lines. I want to reuse all of this from other crash-style tests. So I'm moving it into a shared `ProvaCrash` base in `provacrash.h` that `Crash` derives from. That header probably has to provide `kData`, a next-year date, an `argomenti` that takes the work date, and a helper returning the n-th stock order. The includes here shrink to what this file still uses directly: `QElapsedTimer`, `iostream` for the seed line, and `random`.

The real gap is in what the sweep checks. For a cash sale, `violazioniCorrispettivi` looks at the orders, but nothing compares the stock movements with those of a run that was never disturbed. So the timing run now also captures a `ValoriMovimenti` snapshot once it succeeds. After each kill, after the recovery and at the end, the current movements are diffed against that snapshot. The diff is partial until the end, where everything must match; that is the `tutti` flag. For document runs the lambda returns an empty list, so nothing changes there.

I also want the recovery exercised across a year boundary, which is how a user would come back after the new year. On odd iterations of the cash-sale sweep, both the "blocked" run and the recovery use the next-year date. I count those as taken up the next year only when the kill actually left locks behind, and print the count beside the interrupted ones.

Moving the blocked run to another date has a consequence. If the killed run had finished every order except releasing the last lock, no order is left to select, so the next run can end with "Non ci sono Ordini vendita" instead of " in uso da ". The assertion has to accept either. I'll note in the comment that the new run replaces the request the killed one saved.

After the recovery and at the end, I add `violazioniDopoRipristino` as an extra invariant, probably defined with the others in `invarianti.h`. In the stopped-cash-sale test I want to pin down the numbering: the recovered movement must have its `RigReg` running 1..n with no gap or repeat after the rows written before the fault. I build the expected sequence from the row count and compare it with the ordered `RigReg` values for that `NumRifProv`.

Edge cases to watch: the undisturbed snapshot must be taken before any kill. The `valori` lambda captures `q`, so it has to be called while `q` is open. The per-iteration trace now says when a case was resumed the next year, so any failure shows which path it took. The order-finding helper must return an empty string when no second qualifying order exists, and the test asserts that it is not empty rather than sizing the query result.